Resuming a run misbehaves when the checkpoint or "temper.dat" is not an ordinary file. A FIFO in its place hangs the resume, and an oversized or garbage file is read whole into memory. A checkpoint whose header was damaged is reported as "truncated", which points the user at the wrong fault. Meanwhile the checkpoint writer and the result-file writer each have their own copy of the write-to-temporary, sync and rename sequence and of the interrupt clean-up. Resuming should name such files at once with a clear error, and every file the run writes should follow one rule: whole in its new version or left as it was.

Today the checkpoint writer does everything itself. It opens `checkpoint_temporary_name` with `::open` and fills its own `buffer_`. It drains that buffer with a retry on EINTR, then fsyncs, closes, renames over `checkpoint_file_name` and fsyncs the directory. Each failure path closes the descriptor and removes the temporary file, in `write` through a `fail` lambda and in `drain` by its own code. The text output layer carries a parallel version: the interrupt slot table, `quoted`, `throw_file_error`, and a handler that removes temporaries. This file also holds the SIGTERM machinery (`term_requested`, `request_stop`, `end_at_once`) and reaches across into `text::remove_interrupted_temporary_files`. Two copies of the same guarantee will drift, and the checkpoint code depends on the text layer only for clean-up.

I want one module for the run's files: names, the replace-by-rename object, a buffered writer, a bounded whole-file reader, and the signal handlers next to the slot table they use. The writer then reduces to a `FileReplacement` for `checkpoint_file_name`, `file_.open_new` on its temporary name, `put` feeding the checksum and the writer, then `sync`, `close` and `commit(Durability::synced)`. If anything throws before the commit, the replacement's destructor removes the temporary file, so the hand-written removal on each failure path goes away. I prefer this to simply calling the text layer's helpers. The text layer is a consumer too, and the signal state belongs with the code that writes files, not with text formatting.

The cause of the hang and the memory growth is in the reading. The reader does `std::ifstream` followed by `istreambuf_iterator`, and `cut_time_series` uses `file.get(c)`. Neither checks what kind of file it opened or how large it is. I bound the checkpoint at `whole_size` of the perturbed format with `longest_version` and the `max_nx/max_ny/max_nz` grid. I bound the time series at 1 GiB, well above the few megabytes the longest run produces. The reader should open without blocking and reject directories, FIFOs and devices by kind. I keep an `lstat` check for ENOENT first, so the friendly "start the run without --resume" message survives. Any other error from the bounded read is rewrapped through `refuse`.

The "truncated" case needs care. If the file is shorter than the announced grid, but its size equals an empty-grid checkpoint plus a whole number of `field_bytes(1,1,1)`, it is most likely a whole checkpoint of some other grid behind a damaged header. I skip the truncation message there, and the later checks, probably the checksum, should reject it. An edge case: a genuinely cut file that happens to land on a node boundary also falls through, so the later check has to catch it.

For `cut_time_series` I now have the bytes in memory, so I count CR LF pairs over the string. I truncate when `series.size()` exceeds the offset, which replaces the separate `stat`. The alarm now uses the module's grace value instead of `term_grace_seconds`. I still need to confirm that `install_checkpoint_on_term` and `stop_requested` are declared and defined in the new module and that their callers include it. The header's includes also need a look, because `<fstream>` and the `text_units.h` include are going away.

Tests should pin down several cases. A FIFO named `checkpoint.bhs` makes resume fail promptly rather than block, and the same holds for `temper.dat`. An oversized file is refused. A missing checkpoint still gives the ENOENT hint. A header with wrong grid dimensions is not reported as truncated, while a file cut mid-field still is. A write failure, or a kill during a write, leaves the old checkpoint intact and no temporary file behind.